The source tree does not follow one layout style. Trailing comments sit two spaces after code in some files and one in others. Some headers indent struct members by two spaces while the rest use four. Switch case labels are indented inside some switches. Long one-liners run past the line limit while other short calls are wrapped early. Includes are not sorted in every file. Please bring everything to the project's single formatting convention so reviews stop getting buried in whitespace noise. Behaviour must not change.

In this player header the include block is out of order: the player headers come before the plat headers, so "plat/types.h" and "plat/wave.h" sit late. The trailing comments on kNoMemory, kUnavailable, kAllBlocksQueued, kPlaybackFailed, m_completions and m_progressTick are padded to columns with two or more spaces. The other files show the same drift. Some namespace closers use two spaces before the comment. The plat structs indent by two. The switch in OpenDevice indents its case labels. Saturate, Key and MAKELONG are squeezed onto one line. Meanwhile RateFromFixed and TimeToOffset are wrapped even though they would fit.

The cause is the lack of one enforced formatter configuration. Fixing files by hand would drift again, so I run a single formatter pass over the whole tree. I accept its choices: one space before trailing comments, alignment of consecutive comments, case labels flush with switch, four-space indent, a longer column limit, and sorted includes. Sorting includes is the only change that could matter semantically. In this header the plat headers declare types the player headers probably use. Moving them first should be harmless, but the player headers still need a look to make sure each includes what it needs rather than relying on order.

Nothing else should change. The values of the constants stay 0, 2, 50, 50 and 51, and so do the member defaults. A build of the full tree and the existing tests is the check. A formatter dry-run in CI should then pin the style so it does not drift back.